Recovery into a destination that caps the size of a single file currently has no way to be tested. That cap is different from a full volume. The recovery walk should treat it differently: it should cut only that file, record it as unwritten, and go on without asking the user. The test recorder needs a way to simulate such a per-file limit.

Right now the only size limit RecordingRecoverer simulates is a full destination. A write keeps as much as fits into `room` and throws Recoverer::Exception, just as the real writer does when the volume is full. The copy-off writer is about to raise a separate Recoverer::FileTooLarge on EFBIG. ParserRecover will then cut just that file, count it among the unwritten ones and carry on the walk without the question. None of that can be tested until the test double can produce the same exception. I'm adding a `fileRoom` field, unbounded by default, next to `room`, and documenting it in the class comment.

In write, a chunk keeps the smallest of size, room and what is left of the current file's fileRoom. When both limits cut the write, I need to decide which exception wins. I'll throw FileTooLarge when the cut falls exactly at the file's limit, and the plain Exception otherwise. Tests should check four things: a file past fileRoom keeps its first fileRoom bytes, throws FileTooLarge, is reported as recovered with errors and unwritten, and the walk goes on to the next file without asking.